Several test files load a material and then pick a core by name from the core base, and each does it with the same few lines copied in place: load the material, load the core base, select the core by name, read the record. The copies drift and clutter the tests. I want this done in one shared place the tests use, so the setup reads the same everywhere.

In the flyback CLI test, the helper that designs directly does the loading itself. It loads the CMaterial with the requested material name and kBigBuffer, builds a CCoreBase, loads it with kBigBuffer and false, calls SelectByName with in.core, and then expects OnSelect to fill the CoreRecord. The boostcoil CLI test has the same sequence with "N87 Epcos", kPfcSmallBuffer and kPfcCoreBuffer. The two differ only in the paths, names and buffer sizes, so a shared helper in tests/support/designdata.h can take the directory, material name, core name, the material buffer and the core buffer as separate parameters, and fill the material and the core record. I keep the buffers separate because boostcoil uses different sizes for the two loads. The helper returns one bool, so the call site keeps a single EXPECT_TRUE. I will have the helper return false when either the material load or the core select fails. A pfc design fixture already keeps its own setup, so it can move into a shared base too.

Edge cases: the old code ignored the return value of CCoreBase::Load, and only the OnSelect result decided success. The helper should keep that behaviour, so a partial core file does not start failing tests. I still need to check that it also keeps "false" as the third Load argument. The wires stay loaded at the call site. While I am here I reflow the expected key lists in the JSON key-order tests. Their contents and order stay the same. After the change, the JSON-versus-direct comparisons should pass unchanged. That is what pins this down.